Marking up a large page spends too much time in the table look-ups made for every name token: attributes, CSS properties and values, script keywords and PHP words. Checking an attribute walks every table row that shares the name, testing version bits and tag sets one row at a time, and each look-up is an out-of-line call. These answers should come from a direct index, and the per-token checks should be cheap enough for the scanners' hot loops to inline. Results must not change for any name, tag, HTML version or XHTML case rule.

Today the constructor files each attribute row in fAttributeTags as a tag set plus a version mask, and groups row indices by name through fAttributeGroups and fAttributeRows. AttributeDefined finds the name's group, then loops over that group's rows. For each row it skips those without HtmlBit(version), then accepts when tag is 0 or less or when the tag's bit is set. The cost grows with how many rows share a name, and the call is made for every key the markup scanner meets. The CSS, script keyword and PHP look-ups are single table finds, but they too sit behind calls in this file, while the scanners call them per token.

Nothing needs the rows themselves at query time. The query is always one name, one version and possibly one tag, so I can fold the rows at build time. For each name group I keep the union of its version masks, which answers the tag-0 case, and one tag set per group and version bit, made by OR-ing in the tags of every row that carries that bit. A query then becomes a find plus one bit test. I lay the sets out version-major, at index version times group count plus group. A page is written in one version, so the sets a scan touches sit side by side. The rows, TGroup and TAttributeRow are no longer needed. The cost is kVersionBits tag sets per group, which is small next to the tables the constructor already builds.

Once that is done, AttributeDefined, CssProperty, CssValue, EsKeyword, PhpWord and FindTag become short enough to define in the class, and the scanners can inline them. CssBit and PhpBit have to move to the header beside kCss1 and kPhp4 so those inline bodies can use them. Their copies here go away. EntityDefined, DocTag and HeredocLabel are not hot, so they stay in this file, taking the same name type as the others. At the call sites the scanners pass s.Name(...) instead of s.View(...). In Key, the local name string is otherwise used only for its size, where it checks for the script tag's "language" key, so I keep the length as a plain count instead.

The edge cases need care. The new index uses the version as a number, where the old code only tested HtmlBit(version). So I guard with a false result when unsigned(version) reaches kVersionBits. I also rely on bit v of an attribute's Versions meaning the version whose value is v, which is probably what HtmlBit encodes, but I should check that it is exactly one left-shifted by the version. For a tag number past the set's width I return false instead of reading out of range. The old code indexed the row's set directly, and the constructor's kMaxTags limit probably kept that in bounds. A tag of 0 or less keeps its meaning of "any tag", answered by the version union. XHTML still looks names up only in fAttributesExact.

A name that shares a group across rows with different versions must not leak between versions. OR-ing each row's tags only into the bits it carries keeps them apart. This matches the old loop, which accepted a row only when that row had both the version and the tag.

A test should pin down an attribute that is defined for one tag in one version and for another tag in another version, checking every combination, plus the tag-0 case for a version in which the name is absent. It should also cover an upper-case name under XHTML against HTML, an unknown name, and a tag number beyond the set. CSS and PHP results should be compared per version before and after the rework.